The file menu that lists matching files from a folder can go on for ever when the folder tree holds a symbolic link back to a folder already listed. A link to the folder itself, or one inside a subfolder pointing up to an ancestor, makes the menu builder recurse without end, so opening the menu hangs or crashes. The menu should list each real folder only once, however many links reach it. Matching files must still appear, and ordinary folders must keep their current behaviour. A test should cover both kinds of loop.

Right now `add_folder_submenus` reads a folder with `list_folder`. For each entry that passes the extension filter it creates a menu item. For a container it makes a submenu and calls itself on `folder + L"/" + entry.name`. Nothing tracks which folders it has already entered, so a directory symlink to the folder itself (`self`) or to a parent (`Live/back`) gives the same tree again at a new path. The recursion has no bound. The function also takes four loose parameters (`wanted`, the two flags and `file_paths`), and they are threaded through every recursive call.

The file scanner already solves this. It keeps a set of folder identities, device plus inode, and skips a folder whose identity is already in the set. Another part of this work promotes that private `folder_id`/`identify` pair into a public `file_identity` with `operator<=>` and `identify_file`. I'll reuse it here instead of comparing path strings. Paths can't reveal a cycle: `folder/self/Live` and `folder/Live` are different strings for the same directory. Resolving each path to a canonical form would also work, but it costs more per entry, and the identity check already exists and is shared with `same_file`. Since I need a set alongside the other four arguments, I'll bundle them all into a small state struct that holds `file_paths` by reference, and pass that down.

The root folder has to go into the set before the walk starts. Otherwise the `self` link would be entered once before the set detected anything, and the top-level content would show up twice. In `build_file_menu` I'll identify `folder` and insert it when it exists, then recurse. Inside the loop, a folder that `identify_file` can't stat, or whose identity is already in the set, gets skipped. That check runs before the item is appended and before `file_paths` grows, so indices stay dense. One side effect is that a folder linked from two places appears only under the first one reached in listing order. That is the same trade the scanner makes, and it is acceptable. Files are not deduplicated, only containers are checked. A folder that fails to stat is now left out, where before it would have been opened and probably shown empty.

The `folders_need_extension` filter still applies first, so a folder excluded by extension never touches the set. The 32-per-column break logic and the extension-less display text don't change, apart from reading the flag from the state.

The test builds a temp folder with `top.tessaro_project`, a `Live` subfolder containing `set.tessaro_project`, a `self` link and a `Live/back` link. It checks that the non-empty paths are exactly the two files, once each. It also checks the menu shape: `Live/`, then `top#3`, a separator and `Reset#65537`. The `#3` means the two link entries consumed no index.